Command results and airfoil-file reads say "it worked" or "it failed" in their own ad-hoc way, through plain fields that any code can set or read. Nothing keeps a result from claiming success while carrying an error message, or failing with no kind or text. The rest of the code already reports errors through a status and result pair. Results should follow that same model and expose whether they succeeded, the error kind and the message only as read-only facts. The main window's read, save and DXF commands must keep behaving exactly as they do today.

Today the main window treats a command result as an open struct. In `readAirfoilFile`, `SaveCommand` and `DxfCommand` it reads `r.ok`, `m_lastRedraw.ok` and `r.message` directly. When a file's section cannot be solved, it builds a `BadFile` failure from `AirfoilReadError`, a newline and `m_lastRedraw.message`. The trouble is that the success flag, kind and message are separate fields. Nothing ties them together, so inconsistent combinations can be built. They also duplicate what `Status` and `Result` already model. The airfoil reader has the same problem with its own `ok`/`detail` pair.

I'm moving `CommandResult` to wrap a status, probably with a `from(status)` conversion so a failed `Result<AirfoilFileData>` can pass straight through `AcceptAirfoilFile`. Success, kind and message then become accessors. I could keep the public fields and only add a conversion helper. That would be less churn, but the inconsistent states would stay possible, which is the point of the work. `warning` and `notice` stay plain fields, because a successful result legitimately carries warnings and this file still appends and reads them directly.

In this file the work is mechanical: every read of `ok` or `message` becomes a call. The long failure construction in `readAirfoilFile` gets rewrapped, but its text stays the same. One edge case: if the redraw itself succeeded but `FileSectionTaken` still refuses, the appended message is empty, just as it is now. Other call sites need the same update, such as `Command1_Click`, `reportFailure` (which also reads `kind`), the batch runner and the fuzz harness. Anything else touching these fields still needs a look. Tests should pin three things down. A refused file is a `BadFile` whose message carries more than the `AirfoilReadError` prefix and its newline. A refusal never changes the state. A file whose section cannot be solved leaves the previous solution in place. Batch `read`, `save` and `dxf` should report the same lines as before.